The final merge reads every run on disk at once, and each run costs two 2 MiB buffers. With a small memory budget and many spilled runs, it can use several times the budget. It should read only a bounded number of runs at once, and tests must be able to verify that bound.

The final merge opens a reader for every run in DiskRuns through two block buffers each, so its memory use grows with DiskRunCount instead of with the budget. The engine side will merge disk runs in groups into new disk runs before the final merge until few enough remain. It will also count the readers that are open and record the peak. My part is the test access struct. A test needs to read MaxReadersAtOnce and PeakReadersOpen so it can assert that the peak never exceeds the cap. PeakReadersOpen is written only by the worker that runs the final merge, so it is meaningful only after input ends and until Destroy resets it.

To push the engine into the multi-level merge path, a test needs many small disk runs and then has to stop spilling. Otherwise a spill that starts late changes the run count under the test. A StopSpilling helper will take SpillLock, so any spill in progress finishes first, and then set SpillDisabled. Tests should check that the peak is at most the cap when the run count is well above it, and that output order and duplicate elimination stay correct.